Game files and messages that embed the position currently write an empty castling field when a board's castling text is stored but empty, giving malformed text like "w  - 0 1". Those outputs should write "-" instead. fen() must still return the castling text exactly as stored so that it round-trips.

Today position_text writes castling_rights verbatim whenever it is set, and falls back to "-" only when it is absent. An empty stored string therefore yields two adjacent spaces. The fen() binding relies on that. The known-positions test expects "8/8/8/8/8/8/8/8 w  - 0 18446744073709551615" back unchanged, and RoundTripsOnRandomGames reloads the text and compares every field. So I can't simply change position_text. I also don't want a flag threaded through every caller.

I'll split the function into two entry points over one buffer-based builder that takes the castling view. The exact variant becomes stored_position_text, declared in this header and used by fen() and the existing tests. The position_text name keeps the dash behaviour for empty text, which probably lets writers and messages keep calling it unchanged. Its declaration probably moves to notation.hpp, which still needs a check. Both absent and empty castling text should give "-", while non-empty text such as "\u00e9Kx" stays verbatim. A test should pin both variants on an empty-castling board.